The check that every input under the regressions data directory has a matching entry in the expectation table is copy-pasted into more than one test file (the matrix refusals test and the model regressions test). I want one shared implementation so the rule stays identical everywhere and future suites can reuse it.

Today the MatrixRefusals and ModelRegressions suites each build a std::set of "target/name" strings from kExpected. Each then walks every target directory under kRegressions and every file inside it. For each file it calls EXPECT_TRUE on membership and streams the file path as the failure message. The two bodies are character-for-character the same. That is the whole need: duplicated test logic drifts, and any further fixture suite would copy it a third time.

I'll move the loop into a helper under tests/support, next to FileBytes and ScratchDir. Each test then reduces to a single call passing kRegressions and kExpected. Each file's Expectation struct has target and name members. So the helper probably has to be a template over the table type, or else the two structs need a shared definition. I need to check which fits. The <set> include can go from both test files once they no longer build the set themselves.

The helper must keep the existing behaviour. It should report one non-fatal failure per unlisted file, naming that file's path, and it should keep walking exactly two directory levels. The existing EveryFixtureHasAnExpectation tests still exercise it against the real data, and they should pass unchanged.